At start-up, after the check of the games against the header cache, the whole cache file is rebuilt in memory and written out again, even when nothing has changed. For a large library, on the order of 100,000 games, this means copying every old entry into a fresh buffer. That costs time and briefly doubles the memory the cache uses. Appends work the same way: the old file is read, its entries are prepended to the new ones, and everything is copied once more. The wanted outcome is that unchanged start-ups leave the file alone, and that writes stream the old entries out without ever building a full copy in memory.

Today `checkBeside` builds a fresh `QByteArray`, reserving room for the old entries plus some slack, and appends `cache.raw(at)` for every entry it keeps along with the new encoded entries, while counting them in `count`. `finishStartUp` then hands that buffer to `CacheWriter::writeAll`, which appends `held_` and queues it. The writer thread concatenates the tasks, and for a plain append it reads the old file and prepends its entries. It then calls `HeaderCache::fileBytes`, which builds one more buffer: the header followed by all the entries. So the entries can be copied as many as three times, and the file is rewritten even when the kept entries are exactly the old ones.

The fix I want is a list of pieces instead of one buffer. Each piece holds an implicitly shared `QByteArray`, an offset and a size. Kept entries point back into the old cache's bytes, and keeping consecutive entries of the same array extends the last run instead of adding a new piece. That way a start-up that keeps everything ends up with one piece covering the whole old array, and I can tell that cheaply: one piece, same data pointer, offset 0, full size, same count. With that flag set, `writeAll` can return at once when nothing was held meanwhile, because the file already has those bytes. I considered comparing the new buffer with the old one byte by byte, but that still needs the copy I'm trying to avoid.

Writing needs two more things. The first is a header built from pieces. The checksum walks 8 bytes at a time, so when the input arrives in pieces of arbitrary length I have to carry leftover bytes across boundaries. I turn `checksum` into a small class that keeps up to 8 carried bytes, mixes a word once it has eight, and finishes the tail with the byte-wise `fnv`. The result has to match the single-buffer version exactly, or files written from pieces would fail to read back. The old `checksum` function stays as a thin wrapper over the class. The second is a `writeFileAtomic` overload in the platform code that takes a vector of views and writes them one after another inside the same atomic replacement, with `writeAll` widened to accept a `QByteArrayView`.

Lifetimes need care. The views from `pieces()` are valid only while the pieces object lives. In `run()`, the old cache read for an append has to outlive the write, so I declare `HeaderCache old` outside the branch and clear it only afterwards. Moving `held_` into the entries must leave `held_` empty, so the move-add clears the source's pieces and count. Empty additions are skipped, which lets the start-up code pass `std::exchange(cacheEntry, {})` without a check. It also leaves an empty cache with no pieces at all, so `areAllOf` on an empty old cache will then report false, and the file is simply written again.

The `current` shortcut still sets `holding_` to false before returning, so later appends go straight to tasks. When entries were held, they are added after the kept entries and written as usual. `keep` compares data pointers, so a piece coming from a different array never merges with a run from the old cache.

Tests should check that the piecewise checksum equals `checksum` on the joined bytes for splits at every offset, including pieces shorter than 8 bytes and empty ones. They should check that a file written from pieces reads back as the same cache, that an unchanged start-up leaves the file untouched, that appends made while held still reach the file in the current case, and that an append after the start-up check writes old plus new entries in order.